Finding a filter by name only works if the user types the name's own characters. Most names are katakana, but users often type with the input method off, so "bura" finds nothing, not even ブラー. Typed ASCII words should also match as their kana reading, the way a Japanese input method reads romaji: Hepburn and Kunrei spellings, doubled consonants, n, small kana, "-" for ー, and a half-typed last syllable. And when several names match, Enter should press the best one: a name equal to what was typed, then one that begins with it, then one merely containing it.

Today NameQuery folds both the typed text and each Shift-JIS name, so hiragana meets katakana, full width meets half width, and spaces split words. Every word must then appear in the name. An ASCII word is compared only as typed. The query answers just yes or no, so when the find box narrows the list, the mark rests wherever layout puts it. The first row may be モーションブラー when the user clearly meant ブラー.

The cause is that the typed side has only one reading. I could romanise each name instead, but kanji and ambiguous kana make that a dead end. Reading the typed ASCII word as kana and matching it through the same folding is better, because names are already folded to kana codes. So a word made only of letters (full-width letters and capitals fold first) gets two chances: as typed, or as its kana. Anything with digits stays literal, which is why "firuta01" must not find フィルタ01 while "filter-01" still finds Filter-01. A word that reads as no romaji at all, like "bq", matches only as typed.

The reader is the hard part, and the tests should pin its rules one by one. Both "shi" and "si", "sha" and "sya", "tu" and "tsu", "ja", "zya" and "jya" must give the same kana. A doubled consonant gives ッ, and "tch" gives ッチ. "n" before a consonant gives ン, and so do "n'" and "nn" before a vowel. "konnichi" must still read as コンニチ, where one n is ン and the next begins ニ. "-" becomes ー, and "x" or "l" makes small kana.

The tail of the word is ambiguous. A final "n" may be ン or the start of ナ, so "kan" finds カナ. A final lone consonant like the "r" in "bur" must match any kana that begins with it, so ブロック matches. The test has to show that this is a real limit and not a wildcard: "bur" must not match ブタ, and "bure" must not match ブラー. The reader probably has to produce a last set of kana, not a single string.

For ranking I want the query to report a quality, not a bool: None, Contains, Begins, Equal, ordered so a larger value is better. Equal means the whole folded name is the one typed word, through either reading, so "bura-" equals ブラー. Begins depends only on the first word, so "拡張 補正" begins 拡張色調補正 but "補正 拡張" only contains it. Two words are never Equal, even "拡張 拡張" on 拡張, which is still Begins. An empty query must report Contains, so that nothing typed still shows every row. The palette layout then needs to take the first row with the highest quality as the mark when the text changes, count matches hidden by the user, and stop following the mark when the tab changes. The keyboard test should check that typing "BURA" shows two rows and that Enter presses ブラー.

The per-name table in this test therefore grows by the romaji cases, including hiragana and half-width names. A second table pins the quality ladder. Each row carries a description so that a failure names the rule it broke.